The correction-curve table fights the user while they type. A cell quietly drops any character that is not a digit or the locale's decimal point, so "." under a Russian locale or a minus sign just vanishes with no explanation. Once text that is no number does reach a cell, an error box pops up on every change. I want cells to keep exactly what is typed, with "." and "," both read as the decimal separator where the locale allows it. A bad cell should be clearly marked and explained in place, without any box. OK and Apply should still refuse it. The chart's axis numbers should use the locale's separator too.

Today `CellDelegate::createEditor` puts a `QRegularExpressionValidator` on each cell editor that accepts only digits and `QLocale().decimalPoint()`. Every keystroke is committed at once, and `StringGrid1Change` runs `DrawCurve` through `guarded`, which shows an error box on `InputError`. So the validator silently eats the other separator, spaces, letters and even "-". Anything that gets past it, such as text set programmatically like "4,5.6", shows a box on each change. The user can't see what is allowed, and a box per keystroke is worse than no feedback.

The fix is to stop filtering and start marking. Cells will accept every keystroke. The editor gets the same live number watching that other fields probably use, through `watchNumber` with `NumberKind::Decimal`. I read the `true` argument as live marking, but I still need to confirm that. The rule for a bad cell is a small helper, `cellHoldsNoNumber`: the text is non-empty after trimming and `parseDecimal` refuses it. Empty cells must not be marked, because they are the normal state of unused rows. `parseDecimal` now maps the other of "." and "," onto the locale's separator unless the locale groups digits with it, and it rejects inner spaces. That covers ru_RU taking both separators and en_US taking only ".". I'd rather lean on that shared rule than grow a second regex.

The table itself needs a mark, because the editor's mark disappears when editing ends. A `paint` override on the delegate draws a red frame inside the cell rect for columns above 0 whose text holds no number. `StringGrid1Change` will take the changed item and set its tooltip to `numberHint(NumberKind::Decimal)`, or clear it. Setting a tooltip emits `itemChanged` again, so I wrap that in a `QSignalBlocker` on the grid to avoid re-entering the handler. The handler then calls `DrawCurve` directly and swallows `InputError`. The chart keeps the points before the bad cell, and no box appears. `Button1Click` and Apply keep their existing error path, so OK still shows "Error: '…' is not a valid floating point value" and leaves the dialog open.

For the axes, I turn on `setLocalizeNumbers(true)` on the chart and set it to `QLocale()` at construction. The locale may change between shows, so `FormShow` compares `chart_->locale()` with `QLocale()`. When they differ, it sets the new locale and nudges both axis ranges to 0..2, because labels are only regenerated when a range changes. `clearChart` runs right after, as before.

The removed validator also drops the `QRegularExpressionValidator` include, and the file needs the number-field header. The old `inputFilter` test asserts the filtering and must be replaced.

The new test should type "12.5" and see it stored verbatim, unmarked and drawn. Appending "a" should mark the editor, set a tooltip, empty the chart and show no prompt. After backspacing to "12" and typing ",5", the cell should hold "12,5", marked or drawn depending on whether the locale's point is ",". `notANumberStoresNothing` should expect no box when "4,5.6" is set, the chart still showing {1.5, 2}, and the error box only on OK.